The dialogs hide their designer widgets behind a private form object and expose each one through a hand-written getter. Every new widget means another getter, and tests read as noise full of empty parentheses. The find/replace dialog also does not say which pupil table its buttons act on, so the Edit menu command and tests cannot hand it one. Wanted: the dialogs' widgets reachable directly under their designer names, and find/replace opened over a given table that its Search Next, Search and Replace and Replace All buttons then work on. The dialog tests must follow.

Today each dialog, FindReplaceDlg and NewItemDlg among them, holds its generated form in a std::unique_ptr<Ui::...> and re-exports every widget through a const getter: EFStringToFind(), PBSearchNext(), RBField1() and so on. That is a second list of names to keep in step with the .ui file, and it adds nothing; the getters only hand back the form's own pointers. FindReplaceDlg::ShowModal() and ListDocument::DoFindReplace() take no argument, so the dialog cannot be told which table to search. How its buttons find one now still needs a look; probably through some global or the main window.

I am going to have the dialogs inherit their Ui class publicly. The widgets then become plain members under exactly the designer names, so the getters, the forward declarations of QLabel, QLineEdit and the rest, the <memory> include and the out-of-line destructor can all go; the destructor becomes defaulted. I could keep the unique_ptr and make it public, but then every call site would read dlg.ui->PBOk, which is longer for no gain. Public inheritance is the usual Qt pattern and matches how the tests already think about the dialogs.

For find/replace, ShowModal takes a QTableWidget& and DoFindReplace takes the table too. The dialog keeps a QTableWidget* m_table, defaulting to nullptr, recording the table it was last shown over, and the three action buttons share one Search(doReplace, all) that runs over that table with the two texts as typed and the column choice. The buttons stay live while the dialog is open, so a stored pointer is simpler than passing the table through signals. The edge case is a button press before any table has been given: m_table is still null, and Search must guard against that rather than dereference it. A table outliving the dialog's use of it is the caller's concern, since the dialog only searches while shown. The empty find text still has to be passed on and find nothing, just beeping, as before.

Every caller has to follow. The Edit menu handler must pass the current pupil table to DoFindReplace. In this test file every getter call becomes a member access. The search test should now call ListDocument::DoFindReplace(fx.table) before showing the dialog, with a comment saying the buttons search the table it was last shown over. The cursor-reset test and the scripted-run test pass fx.table. The modal-run test needs a local QTableWidget just to give ShowModal an argument. The other dialog tests, the rename-list and new-list ones, move to member access as well, and the new-list test's inline password script moves into a shared PswAnswers helper.

The geometry, alignment, tab order and radio group checks keep their values; only the way they reach the widgets changes. That is worth keeping strictly equal, since the refactor should not move a single pixel, and the language snapshot loop confirms the texts still fit.

What the tests must pin down is that searching acts on the table handed over: after DoFindReplace(fx.table), Search and Replace changes "Lamarque" to "Laxque" in fx.table, Replace All gives "Xtin" while leaving the first name "Marie" alone, the search cursor moves as before, and Close keeps the texts and the column choice for next time while the instance stays the same object.